The sources are formatted inconsistently. Some places break long expressions before the operator and others after it. Some put short case bodies on their own lines. Continuation indents and trailing-comment spacing also differ from file to file. I want the whole codebase brought to one mechanical formatting style, so that diffs stay about content and reviews stop debating layout. Behaviour must not change.

In this file, three spots don't match the style the rest of the project is moving to. In UnescapeValue, the default branch spreads its two appends over three lines, while the other cases each sit on one line. The Plain test in AutostartFileName breaks its long condition with the || at the start of the continuation line. The Text assembly in WriteAutostartEntry does the same with +. The target style puts a short case body on the same line as its label and leaves a binary operator at the end of the broken line.

I reformat these by the same rules applied elsewhere: operators trail, short case bodies go inline, and a continuation indents one level. I don't rewrite any logic. The default case still appends a backslash and then the original character. The character set accepted by Plain stays the same, including the rule that a dot counts only when I > 0. The desktop entry text keeps exactly the same contents. Other sources, such as the tests and the filer and XML headers, get the same treatment. The existing tests that round-trip autostart entries should pass unchanged, because nothing observable moves.